Tab order misplaces an element whose tab index is the largest possible int. It should still count as a positive index, coming after smaller positive indices and before every index-0 element, with zeros kept in document order. Extreme values shouldn't scramble keyboard navigation.

Per the existing test, tab_order puts positive indices first in ascending order, then zero-index elements in document order, and skips elements without a tab index. The sort key needs a look. My guess is that it treats zero as "last" by mapping it to INT_MAX, or by adding one to the index. Either way, an element with tab_index(INT_MAX) would collide with the zeros, or overflow and jump ahead of them. I would rather compare on two parts, "is zero" first and then the index, than rely on a sentinel value, because a sentinel always clashes with some real index.

The test should mix the cases under one parent. It needs a zero first, then INT_MAX, then 1, then a second zero, so document order disagrees with the wanted result. The expected order is "one", "max", "zero", "zero2". That pins down three things: INT_MAX sorts after 1, it sorts before both zeros, and the two zeros stay in the order they appear. Using INT_MAX needs <climits>.